When the CLI runs from a folder that was unpacked and then made read-only, and it is not an installed location, logging fails with "Could not open file." and no log is written. The program should notice that it cannot write beside itself and put its log in the state folder (XDG_STATE_HOME/quillon), just as installed programs do.

The test CliLog.AProgramInAReadOnlyFolderLogsInTheStateFolder already checks that a program in a read-only bin folder logs to the state folder, falling back to HOME/.local/state/quillon when XDG_STATE_HOME is unset. A copy outside such a location, which looks portable, probably gets its log placed next to the executable. The writability check seems to accept a folder the process can read but not write. Opening the log then fails with "Could not open file." The fix is to make that check ask for actual write access, probably through access(W_OK) or a trial file create, rather than checking that the folder exists or can be read. A failed write should send the portable case to the state folder too.

I extend the same test. It copies kCli into root/unpacked, chmods that folder to 0555, and runs with XDG_STATE_HOME set to root/portable-state. It asserts exit status 1, no "Could not open file." on stderr, and a log at portable-state/quillon/quillon-cli.log. Afterwards I restore the folder to 0755 so remove_all can clean up.